Formula records that are followed by a STRING record (or something else that gets peeked after them) break when the formula record itself came in oversized pieces or with CONTINUE pieces. The lookahead has to begin exactly where the formula record ended in the input. Otherwise the following record is misread or missed, and the cached string result of a formula is lost.

Formula::Read calls Record::Read and then peeks at the bytes after the record to find a following STRING, setting `at` from `recordSize`. Until now Record::Read set `recordSize` to the number of bytes it consumed and also returned that number, so the two were interchangeable. That no longer holds. `recordSize` now means the size the record takes when written again, computed by SplitRecordSize. A piece longer than BIFF8 allows gets cut into CONTINUE pieces on write, so that size can differ from the bytes actually read. Record::Read now returns the consumed count separately.

So I keep Record::Read's return value in `consumed`, use it both for the zero check and as the starting offset of `peek`, and stop reading `recordSize` here. SharedStringTable::Read gets the same treatment, and any other reader that offsets by `recordSize` probably needs a look too. A test should feed a formula record with an oversized or continued piece followed by a STRING record. It should check that the string is picked up and that the total bytes reported still match the input.